When the program starts from its desktop entry, the user's terminal often opens at 24 x 80, one row short of the 25 rows the screen needs. The user then sees the "please enlarge" notice and has to resize the window by hand. Terminals that can grow when asked should grow on their own, to at least 80 x 25. Nothing should ever ask a terminal to shrink.

Today the terminal takes over the screen and calls CheckSize. On a 24 x 80 window that shows kEnlargeNotice and nothing else. Many terminals honour xterm's window-size request, CSI 8 ; rows ; cols t, so I can send it before the first check. I want the pure part in terminal_frame: FitsScreen(rows, cols) compares against TextScreen::kRows and a minimum of 80 columns. FitRequest builds the escape with each side raised to the minimum by std::max, so a wide or tall side keeps its size. It returns an empty string when the screen already fits. The Terminal side writes the request and then polls the resize fd for a short, bounded patience, so a terminal that ignores the request still shows the notice at once.

The test should pin the exact bytes. 24 x 80 and 20 x 60 both request 25;80. 24 x 132 keeps 132 columns, and 50 x 70 keeps 50 rows. 25 x 80 and 60 x 200 give an empty request. It should also check that FitsScreen agrees with an empty request in every case.